The SBX reader calls the POSIX pread directly and retries it on EINTR itself. This ties a piece of core file handling to one host, while the rest of the project is moving its host-specific calls behind shared helpers. SBX reads should go through the same host layer so the reader builds and behaves the same on every supported host.

Right now read_at in the SBX format code loops over ::pread on source.fd. It retries when pread returns a negative value with errno set to EINTR, fails on zero or any other error, and otherwise advances the output pointer and offset by the amount read. That needs unistd's pread and errno, so this file is bound to a POSIX host. Other core code, such as the archive release path and the file-channel open-for-writing path, is switching its raw unlink calls to host_remove_file from core/host_files.h. I'll do the same here with that header's positioned read, host_read_at, which returns a std::int64_t.

I'm assuming host_read_at deals with EINTR itself. That still needs a check, because with the errno test gone an interrupted read would end up in the got <= 0 branch and fail. The loop stays the same otherwise: a short read continues from the advanced offset, and end of file or an error returns false. The <cerrno> include goes away. unistd.h is probably still needed for other calls in this file, so I'll check that before dropping it. A test should read a region that spans several short reads and confirm the bytes match, and a read past end of file should return false.